The same helper that takes the last component of a path, cutting after the last "\" or "/", is copied into several source files: the config upgrader, the dialog, the bridge ISP code. One shared definition is wanted, so the copies cannot drift apart and every caller names files the same way.

In this file, LoadFile strips the directory from the path with a local FileNameOf before asking familyOfFile_ which chip family the file belongs to. Identical local copies sit in the dialog code, where they are used for the chosen-file log line and the available-files listing, and in the bridge ISP code, where the name gives the four-character prefix matched against MCU_TYPE. I move one definition into the platform path utilities, next to ResolvePath and CreateEmptyFile, and call platform::FileNameOf everywhere. Another string utility header would work too, but this helper is about paths, so it belongs there.

The behaviour must stay exactly as it is. Both separators count. A path with neither comes back whole. A trailing separator gives an empty name. This file also needs the platform path header included, if it does not already pull it in. A small unit test should pin down these cases: mixed separators, no separator and a trailing slash.